Test tables are decoded as Windows-1250 throughout the program, so words in Cyrillic, Greek or other scripts that code page cannot hold cannot be shown or kept. The table should hold UTF-8 text, and every screen, message and report that shows table or built-in text needs to display it correctly.

Right now the main window builds the answer-mode radio buttons from Drill::ValaszadasItems by passing each entry through fromCp1250, which treats the bytes as Windows-1250. That assumption is spread across the program: the report text, the download message, review notices and the file dialog filter all convert through Cp1250. Once the table keeps UTF-8, these calls turn any multibyte text into mojibake. So I'm replacing the Cp1250 header with a TableText one and calling fromTableText here, which means this file only asks "how does table text become a QString" and no longer bakes in a code page. I'm not patching call sites one by one with ad-hoc UTF-8 decoding, because keeping one conversion point lets old code-page files and new UTF-8 files go through the same path.

Every other caller has to move too. That covers the Kikerdezes buttons, the Uzenet notices, the report's TableRecords::text and the download message, and literals that used to be pre-encoded can now be plain UTF-8. I still need to check whether fromTableText handles the old code-page bytes or only valid UTF-8. A test should load a file with Hungarian accents and one with Cyrillic and Greek text. It should then check that the radio button labels and the report text come out unchanged.